Today the main light's shadow map is drawn over its whole extent, before anything knows which part of it the lit image will actually sample. The frame should learn ahead of drawing what the lit pass will read, so the shadow map is drawn only where it is needed. This must not change what any pass draws.

Right now playFrame steps physics and then goes straight into mainShadowPass, then the light-shaft pass and the lit pass. Each calls drawAllActors, which reads the level getters, poses and clock and draws at once. The shadow map is therefore finished before the lit pass's draws exist, so it cannot be limited to the region the lit image reads. I want a step in playFrame, before mainShadowPass, that gathers every actor's draws for PassShadow, then PassRay when glowMode is on, then PassLit, without drawing anything. The order has to match the order the passes draw in, so each getter, pose and clock read happens as it did before.

There is one catch. The ray pass set drawColor to black when it drew, and gathering captures drawColor then. So I set drawColor to black before gathering PassRay, otherwise a white colour left by an earlier picture would be recorded. Tests should pin three things: the gathered passes equal the drawn passes, in the same order; every gather comes before the first draw; and the ray draws are gathered in black even when drawColor starts white. The services interface and its mocks also need a gatherActorDraws method.